Every line the server writes at the head of an answer (the status line, each header, and the size line of a chunked body) goes through printf-style formatting into a fixed stack buffer, with a heap-allocated second pass when a line is too long. That costs too much for text that is only a few pieces joined together. A null message or header value also reaches `%s`, which is undefined. The wire bytes must stay exactly as they are now, with a null part written as empty text.

Right now `SocketStream::writeFormat` sets up a `va_list` and calls `vsnprintf` into a 512-byte `line` buffer. If the result doesn't fit, it formats a second time into a `std::string`. `ResponseWriter` uses it in three places: `sendResponse` for "version code message", `sendHeader` for "name: value", and `sendBodyChunks` for the chunk size as `%x`. None of these needs real formatting. Each one just joins strings and ends with CR LF. A variadic printf call, with a possible second pass, costs more than the job needs. It also gets no help from the type system: a null `message` or `value` is handed straight to `%s`.

I'll replace `writeFormat` with `writeLine`, which takes an initializer list of `string_view` parts, writes each one in turn, and then writes CR LF. With that there is no buffer limit and no second pass. Converting a null pointer to `string_view` is undefined, so a small `Field` helper turns null into empty text. The status code is converted with `std::to_string`. For the chunk size, `HexText` uses `std::to_chars` in base 16. That gives lower-case digits with no prefix, which matches `%x`, and a size of zero still comes out as "0". A buffer of two characters per byte of `unsigned` is enough for the largest value. The debug `LogWithDate` calls are a separate path, and I'm leaving them alone. Once `writeFormat` is gone, any other callers in the project need a look, and `<cstdarg>`/`<cstdio>` can come out of the stream's source.

The existing exact-bytes tests already cover the status and header lines. I'll add a chunked case: a 26-byte body should produce "1a", which checks both the lower case and the base, followed by the closing empty chunk.